When the grid is composed row by row, the finished band of the previous row stays in memory until the first tile of the next row has been read. Peak memory therefore holds the whole previous band and that tile's freshly read pixels at once. With large rows or large tiles this can be a lot of memory. The finished row should be written out and released before the next row's first tile is waited on. That way its memory is free by the time the tile read needs it. The output image and the error behaviour must stay the same.

Today ComposeRows hands a single callback to ForEachPreparedCell. That callback only runs after preparation.Take has returned the cell's prepared image. Inside it, when the cell's row differs from nBandRow, it calls writeBand, resets the band and creates a new one sized by m_layout.GetRowHeight for that row. So every row switch happens after the wait on the new row's first tile. During that wait the old band is still allocated, which is the overlap I want to remove.

The wait lives inside ForEachPreparedCell, so ComposeRows has no point at which to act before it. I could move knowledge of rows and bands into ForEachPreparedCell, but that would tie the generic loop to one composition mode. I prefer to give it a second callback, before, that runs for each cell ahead of preparation.Take. It takes a const ImageGridCell, because the image is not prepared yet and must not be touched. ComposeRows moves its row-switch logic into a startRow lambda that returns true when the row is unchanged. The place callback keeps only the band->Copy at the column offset. ComposeStacked has no per-row state, so it passes a callback that just returns true. I am making before a required parameter rather than an optional one so both callers state their intent. The header declaration and its comment need updating to describe the new order: before, then wait, then place, then release.

There are some edge cases. If writeBand fails inside before, its error is already set from the writer, and ForEachPreparedCell must return false straight away without taking the cell. The comment should say a refusal from either callback ends the loop. The first cell still triggers a switch, as it did before, so writeBand with no band yet must behave as it does now; the lines after the loop probably still flush the last band, and that needs a look. The new band is also allocated before the wait, so the gain is freeing the old band rather than deferring the new one. Tiles that are read ahead on other threads may already hold memory, so the benefit applies mainly where reads happen in turn.

A test should check that the composed output is unchanged for a multi-row grid, including rows without images. It should also check that a failing writer during a row flush returns false with the writer's message. A recording writer or decoder could pin down that the previous row is written before the next row's first tile is taken.